In tables whose rows the server numbers, changed rows in a chunked upload are updated by key instead of batched like in other tables. On servers without array execution, such as MySQL, that means one statement per changed row. Changed rows should go out in multi-row batches in every table, without moving the table's numbering.

Today sendUpdates checks whether any field is autoIncrement. If one is, it hands each group of updates to updateRows. That method builds an UPDATE … SET … WHERE on the primary-key columns and tries runArray. When the server refuses array execution, it runs the statement once per row. The concern behind it was that an insert turning into an update draws a number from the InnoDB counter. But the keys of these rows were just read, and they are sent in the insert, so I expect the `insert … on duplicate key update` of the written columns to leave the counter alone. That path already serves the other tables and already falls back to multi-row text through sendRows. So I drop the numbered branch and updateRows, and fix the class comment to match. I could keep the by-key update and add a multi-row form of it, but a text UPDATE carries several rows' values only through a join or CASE expressions. One case still needs a look: the numbered column is probably, but not surely, among the primary keys.

A test should repeat an upload with changed prices on a numbered table. It should check that the rows change and that the next auto-increment value stays put, in both array and multi-row modes. The upload benchmark should cover both ways and count statements.